Long text in printed reports runs out of its space today. A long run title or data-file path runs into the date or off the page, and long names overflow their column in the family date chart. Such text should be cut to fit its width with "..." marking the cut, so that pages stay readable.

This header offers only wrapName and fittingPrefix. Both split text across lines, and neither cuts a single line to fit. Callers print text as it is: the list heading draws runTitle and fileName unchanged, and the date chart prints names as given. Overflow is the result. I'll declare shortenToWidth, which keeps the text whole if it fits and otherwise keeps the longest start that fits before "...". It has one overload using the log's measuring font and another taking face, size and dpi, for callers that measure in another font. I'll also declare shortenInMiddle for paths, because a plain end cut would lose the file name, and both the folder and the file name matter.

Cuts must land only between UTF-8 characters, never before a continuation byte. Each loop must stop once nothing more can be dropped. In that case the result is just "..." and may still be too wide. Tests should pin down several things: text that fits comes back unchanged; the cut point respects multibyte characters; very narrow widths end the loop; and middle shortening keeps both the head and the tail. Callers in the heading and the chart need updating too.